StartApplication reports success as true, which reads backwards next to the command code around it, where a non-zero status means failure. It should instead return true when start-up fails, with the reason filled in, and false when settings and store load cleanly. Callers and tests must agree on this.

Today StartApplication returns false when start-up cannot proceed, for example when the VELTRIX.ctx settings file is missing, and callers test for the negation. I want it to work like an error flag: true means "failed, see reason", so that call sites read as "if it failed, print reason and return 1". OpenStoredWeek follows the same rule. It returns true on every failure path: start-up failing, no stored week, the weekly files unreadable, or an analysis file deleted with RaceCount at zero. It returns false once the week is open. Keeping two opposite conventions side by side would invite mistakes, so I am flipping both together rather than adding a wrapper.

Every caller has to be inverted: runLoad, runImport, OpenStoredWeek, and probably the callers of OpenStoredWeek too, which still need a look. The test should pin down three cases. With no settings file, the call returns true and reason mentions VELTRIX.ctx. With readSettings false, it returns false. Once the settings and week are written, it returns false with Kikan 300, storeRead set and DataMode TOKUBETSU.